Two places read a whole schema the same way: the MariaDB dump and the connection helper's full-schema read. Each fills the database model, fails on a missing schema and fills the procedures one by one. The copies can drift apart. We want one shared way to read a schema whole, with the same "no schema named" failure, so both callers behave alike.

Today the dump's read_schema and the helper's read_full_schema each build a MetaDatabase with the given name and ask the connection's adapter to fill it recursively. Each treats a database lacking the "CHARACTER SET" attribute, or one with no schemas, as a missing schema. Each then takes the first schema and calls fill_meta_function on every procedure, because a recursive schema read leaves procedures to be read one by one. The dump returns Core::Result, while the helper throws. I plan to put that shared core next to Adapter as read_whole_schema, returning a WholeSchema of database and schema. It fails with domain "default" and the message "no schema named 'NAME'" when the schema is missing. Adapter errors pass through as they come.

Each caller keeps its own extras. The dump keeps the hidden-routine check and the clearing of unwanted objects. The helper keeps warn_if_hidden. The helper has to turn the Result into exceptions: a "default"-domain error becomes Failure, and anything else becomes DatabaseFailure. That split probably needs a look to make sure no adapter error also uses "default". Since SchemaRead is now built from WholeSchema, I need to check that the conversion compiles. Tests should pin down the message for a nonexistent schema and that procedures come back filled.